Several JACK-backed tests each carry their own hand-written virtual MIDI input sink. The playback, instrument, MIDI-sync and MIDI I/O tests all open an RtMidi JACK port under a pid-tagged client name, find it in the output port list, wait for a probe byte to confirm the connection, and collect or filter what arrives. The copies have already drifted in naming, member order and features. I want a single shared sink used by all of these tests, so a fix or improvement lands once, and each test file keeps only its own assertions. The tests should check exactly what they check now.

In this playback test, PlaybackSink opens an RtMidi JACK input under "velka-playback-" plus the process id. It stamps each message with milliseconds since the sink opened. It finds its own name by prefix and the ":in" suffix. In reachedBy it sends a 0xfe probe through the instrument, up to 50 attempts, each polled for 100 ms. In take it drops probes and clears what it has collected. It also holds note-on helpers: noteOns, pitches and waitForNoteOns. The file also defines its own newId and settle. The instrument, MIDI-sync and MIDI I/O tests each have a close variant of the same sink, differing in client prefix, whether messages are timestamped, whether reading clears them, and whether the probe goes through a MidiInstrument or a MidiOutput.

That duplication is the problem. One variant is already safer than the others. The clock sink declares its mutex and message list before the RtMidiIn, with a comment that the callback may run as soon as the port exists. PlaybackSink declares m_in first. Having one class means this ordering and the connection handshake are decided once. The shared sink takes the client prefix and port name in its constructor, so each test keeps its own recognisable client name, such as "velka-playback" with "in", or "velka-clock-sink" with "clock".

The shared class has to cover the union of today's uses without hiding the differences. Playback needs arrival times, so it keeps an Arrival of milliseconds and bytes and returns them from a draining takeArrivals. The clock test reads non-destructively through messages() and probes through a MidiOutput with connected(). The instrument test probes through the instrument. So reachedBy takes a MidiInstrument reference rather than a pointer, and connected stays separate. Probes must still be filtered everywhere. A caller that drains arrivals must never see 0xfe, or the byte comparisons in networkPlays would break.

I am not moving noteOns, pitches and waitForNoteOns into the sink. They describe note traffic, and only this file uses them. They become free functions here, and waitForNoteOns takes the sink. It keeps the ten-second deadline and the QTest::qWait(5) loop, which lets the controller's events run while it waits. Similarly, newId and settle are generic controller-test helpers. I will take them from the shared ControllerTest header through using-declarations instead of keeping a private copy. I still need to check that the shared settle behaves like the local one, which processes events ten times.

Beyond this file, the other JACK tests switch to the shared sink and lose their RtMidi includes. Some may also lose mutex includes they no longer use. The clock test's waitFor turns into a local waitForStops over sink.messages(). The shared header and its source also need wiring into the test build so each JACK test links them. I should check whether each test still needs its own Tag constant. The MIDI I/O test seems to keep one for other purposes.

For verification, the assertions themselves stay as they are. networkPlays should still see pitches 60, 64, 60, 64 and the exact first seven messages. Note-ons should still be spaced by the 250 ms edge and never arrive early. An All Notes Off should arrive after a pause with no note-on after it, and no note-on should arrive after the controller is reset. If these pass against the shared sink, with the instrument and clock tests unchanged in outcome, the extraction kept timing and filtering intact.